The file-button tests check the open-from-file path in two places. The table-driven test covers the naming and extension rules, the filters, and the recent-files list. A separate test clicks a save button and then the open button just to check that the open dialog offers "DefaultSystemConfig.pro" and that reading a file brings back the saved record. The start-name check in the table test only looks at one dialog after the loop. Every case should check its own starting name and the record contents, so the separate test can go and the coverage is per button.

Today NamesGetTheirExtensionOnlyWhenMissing loops over cases keyed by button id, chosen name, expected stored file, and filter. For each case it checks the dialog's filter, whether it is a save dialog (every button except 140), the journal ("load file" for 140, "store" otherwise), and the first recent file. After the loop it checks `prompter.dialogs[0].start` once. Because the dialogs are cleared in each iteration, that single check only covers whichever case ran last. LoadFromFileOffersTheDefaultNameAndReplacesTheRecord then repeats a save followed by an open, only to confirm the default start name and that O5 returns to "SAVED".

I want to fold both of those checks into the loop instead of keeping the second test. Before the loop I write "SAVED" to O5. Each write case then stores that value into its file. Just before the open case (button 140) I overwrite O5 with "CHANGED", so the read has something to undo. Inside the loop, every case expects O5 to read "SAVED". Every case also expects the dialog start to be "DefaultSystemConfig.pro" for 140 and an empty string for the others. The trailing start check after the loop becomes redundant and goes.

The edge case is ordering. The open case only restores "SAVED" if the file it reads was written earlier in the table with that value. That probably holds for the current order, but the comment I leave says the read brings back what was written, so a reordering that breaks this will show up as a failure on that case. For the write cases, the O5 check pins down that storing the page does not disturb the record.

The file also takes the `<cstring>` include, matching the other window test files that get it at the same time. Elsewhere, CCommandWindow's destructor disconnects its `focusChanged` handler before teardown, and the command-window test for the default profile goes away. Those live in other files and need no change here. This test should still end with the two non-duplicated file checks, the recent-files cap at `RecentFiles::kMaxFiles`, and no messages.